Several `if constexpr` dispatch chains keep each condition and its statement on one line, such as `if constexpr (...) return ...; else if constexpr (...) ...`. The code formatter lays these out differently, so every formatting run produces churn in these files and real diffs get buried under it. The source should already match what the formatter produces, so that running it changes nothing. Behaviour must not change.

In `JsonWriter::empty` and `JsonWriter::put`, each branch of the `if constexpr` chain other than the braced map and range blocks is written as condition plus body on a single line. That includes the trailing `} else return encode(v);`. The formatter puts an unbraced body on its own indented line, so it keeps rewriting these. I am not changing the chains themselves. Reordering or bracing them could change which branch a type like `std::optional<Time>` or a map takes, and that is the part to stay away from. Only the line layout moves: each `return` goes onto its own line under its condition, and the bare `else` before `encode(v)` is split the same way. The branch order and predicates stay exactly as they are: Time, then enum, then Json/arithmetic/string, then has_value, then vector<string>, then map, then range, then the encode fallback.

The same pattern appears elsewhere, so I am applying the formatter's layout to all of it in one pass rather than leaving some files to drift. That covers the FieldWriter/FieldReader `put`/`get` dispatch, `present` and the `Present` visitor, the item text hook lambdas, and Lenient's `req`. It also picks up the formatter's other opinions: include ordering for `<ctime>`, the `struct stat st {}` spacing, a rewrapped `Session::send` signature and the `ready` initializer list. No test needs new assertions. The existing JSON and packed-log round-trip tests should pass unchanged, and a formatter check over these files should come back clean.